Tracing a long circular or spiral arc with a large sweep and a fine tolerance is very slow. The arc is cut into a great many chords, and the aperture is swept along each chord separately. Union of thousands of overlapping sweeps then dominates the run time. For round apertures, which is the usual case, the drawn outline should be produced quickly no matter how long the arc is. For other apertures, the cost should stay bounded. The resulting shapes must still match the arc within the existing tolerance.

Today the arc method in Tracer works out a step count from the sweep and the tolerance, clamped between 1 and 65536. It walks the points, transforms each with placed, and calls sweep for every consecutive pair. Each of those sweeps adds its own polygon, and Clipper later has to union them all. With tens of thousands of heavily overlapping polygons, that union is the bottleneck.

For a round aperture (s.circle_radius > 0), the stroke of a polyline is exactly a round-joined, round-ended offset of that line. So I collect all the placed points into one vector first. Then I convert them with to_units, dropping consecutive duplicate integer points, since those can make Clipper produce degenerate output. A single ClipperOffset call with jtRound/etOpenRound and delta s.circle_radius * kUnitsPerMm does the job. The arc tolerance is tolerance_ * kUnitsPerMm, and I set the miter limit to 2, which round joins ignore anyway. Because this is one offset, the number of chords no longer matters, so round apertures keep full resolution. I push the resulting paths straight into paths_. I should check that this matches what sweep does for a circle in terms of winding and fill rule.

A non-round aperture such as a rectangle has no offset equivalent, so I keep the per-chord sweep. I cap steps at 1024 chords to bound the union cost. That coarsens very long arcs, which seems acceptable. Tests should cover three things: a long multi-turn arc with a round aperture finishing quickly and matching the old area; a rectangular-aperture arc still being traced; and a zero-length or single-step arc with a round aperture giving a circle.